The table of cases in the logger test is hard to scan. Several rows carry a full-line comment above them, so each of those cases takes more room than it needs. What each comment says is also not quite tied to the row it belongs to. For example, the note that disabled statements are not counted sits above one case, but the behaviour it describes is the error-level case below it. I want every case's note to sit next to the case it explains, kept short. The rows should read densely and each note should clearly belong to its row. The test's behaviour must not change.

In the PrintsWhatTheEnvironmentAndTheStatementsSay table, three rows are each introduced by a full-line comment. The first says notices come in order at the first statement. The second says the machine may have no journal but records still reach the console. The third covers two ideas at once: notices appear even without sinks, and disabled statements are not counted. The second idea really belongs to the next row. In that row LEVEL is error and the statements are "info 2 error 1 info 3 error 1 counter", and the expected counter is 2, so only the error statements count. The single-line comment about the first name winning and the environment being read once is already concise.

I will turn each note into a trailing comment on the row it describes and shorten it to fit the line. The note about notices without sinks goes next to the STDOUT=false SYSTEMD=false LEVEL=INFO row. The note about disabled statements moves to the end of the error-level row, because that row demonstrates it. The rest of the tuple literals stay exactly as they are: the strings, notice(...) calls, bad_level, both, error and counted.str(). This is only a comment edit, so the compiled test does not change. I leave the multi-clause comment for the name/reconfigure/drop row as a full line, since it would not fit as a trailing comment.

The edge case to watch is line length. Each trailing comment has to fit within the project's column limit. That is why the text gets condensed, for example to "the console, journal or not" and "notices, no sinks". No new test is needed. The existing rows must keep passing unchanged, which shows that nothing but comments changed.